A window that sends several commands on one channel, such as a write followed by its read-back, can have another thread's command (a network client's included) slip in between them. This breaks the sequence. Callers need a way to run their own multi-command sequence on a channel without interleaving. It should fail cleanly if the channel cannot be obtained in reasonable time.

Today each library call on a channel takes the channel on its own. So a window's write and its read-back are two separate exchanges, and another thread's command can land between them. Inside the library I am already grouping such sequences: ipcMWrite, ipcMClear and ipcMClearAll take a SequenceHold for their whole span, and clearAndCheck relies on the caller holding the channel from the clear to the check. Callers outside the library have no equivalent.

I am exposing that same hold as ipcRunHeld. It takes a callback, TSequenceSteps, run on the calling thread while the lock is held, so the library controls release even if the caller forgets. A begin/end pair would leave that to the caller. Every library call the callback makes on that channel must reuse the hold rather than deadlock, so the hold probably needs to be reentrant per thread; I still need to check SequenceHold for that. If the lock is not obtained within 30 s, or the handle is not listed, I return 0 without calling the steps, and I document that. I warn that live reading waits meanwhile. Tests should pin down that another thread's command never runs between the steps, that nested library calls inside the steps do not block, and that the function returns 0 for an unknown handle.